The speech model download trusts whatever arrives. Any file that completes is installed, even one that is a different size or corrupted, and the address follows a moving branch, so the published file can change underneath us. When the disk is too small, the download runs for a long time and then fails with a bare write error. A download that stalls cannot be stopped. The installed file should always be the model we expect, with a clear reason on failure and nothing left behind. Users also need a way to cancel a running download and then start over cleanly.

Today `Whisper::download` streams the reply into a `.part` file and treats a 200 response whose body ends as success. The model is then moved into place. Nothing compares the result with a known size or digest. The URL points at the main branch of the repository, so a new upload there would silently replace the model. When the server sends no Content-Length, progress is measured against the compiled-in `kExpectedModelSize`. The only way a download ends early is a network error or a write error. There is no user-driven stop.

I'll pin the default URL to one repository revision and add two settings next to the URL setting: an expected size and an expected SHA-256. Their defaults are `kExpectedModelSize` and a compiled-in digest. An empty digest skips the digest check, for users who mirror a model of their own. I'll hash each chunk as it arrives in `readyRead` rather than reading the finished half-gigabyte file again. A mismatch in length fails with a "received / expected bytes" message. A wrong digest fails with "the downloaded model is damaged (SHA-256 …, expected …)". Before opening the part file, I'll compare the needed size with `QStorageInfo` for its directory. The needed size is the Content-Length when the server gives one, else the expected size. This turns a late write error into "not enough disk space" before anything is written.

For cancelling, I'll keep an abort callback bound to the live reply and a `cancelRequested_` flag. Both are set when the request is issued, so a previous cancel cannot leak into the next install. `cancelInstall` does nothing unless `busy()`, so `busy` becomes public. The install then ends failed with "download cancelled". I prefer aborting the reply over tearing down the manager or the coroutine, because the existing failure path already removes the part file and resets progress.

On the tests, the fake server's body will never match the real digest. Every download test therefore has to state what it expects. A small `expectModel` helper sets the size and SHA-256 environment variables from the body, with overrides. I'm assuming the config lookup reads those variables, which is what the test's use of them implies, and I should confirm it.

The no-length progress test now checks two things. With the size set to 0, progress is measured against `kExpectedModelSize`. With the real size set, the last report is 200/250. The failure table gains four cases:
- no length and a body shorter than the expected size;
- a Content-Length that is honest but smaller than the expected size;
- a wrong digest, checked against the exact message built from both hashes;
- an expected size of 2^60 with no length, for the disk check.

The fixed-text cases become prefix matches, since the size messages may go on after the numbers. Every case still has to leave the home directory empty, with no preference saved and progress at 0.

For cancel, the server needs a stall mode that writes part of the body and keeps the socket open, so only the cancel can end the download. The test cancels from the `changed` signal once progress is above zero. It expects phase failed, the message "download cancelled" and an empty directory. It then calls cancel while idle, turns the stall off, disconnects the handler and expects a fresh install to reach ready. That last step shows the cancel state does not persist. One thing still needs a look: whether `installFromFile` should apply the same size and digest checks, since the header says a file that differs is never used.